The print dialog draws its previews without the program's hazard pictures. The document preview opens the picture library on its own, with its own path and warning. Every window that previews labels should draw the same pictures, so what users see before printing matches the print.

Today DokumentVorschau opens the program's pictures itself. When no library is passed in through m_dienste.bilder, it calls platform::PictureLibrary::open on TAVIRO_RESOURCE_DIR "/pictures". On success it keeps the result in m_bilder. On failure it logs a warning that previews draw no pictures. TDruckenForm has a matching bilder slot in its services but never fills it when the caller leaves it empty, so its previews get no pictures. I want one helper, openProgramPictures, in desktop/common that owns the path and the failure handling, and both windows should call it in the same way. The preview then just stores whatever the helper returns and passes on its raw pointer.

The edge case is a missing picture folder. I am dropping the expected check here, so the helper now decides what happens on failure. It probably logs and returns null, which leaves m_dienste.bilder null, as it was before. A test should give the previews the library from openProgramPictures and assert that it is not null, so that a broken resource path fails loudly. The TOptionenBaForm preview test can do this through SetPictureLibrary.